The helper that pins the TZ environment variable for a test's duration lives privately inside the sky-events test. Newer alert tests need local-calendar-day behaviour under a controlled time zone as well, so that helper should be shared among the test helpers and not copied.

Today the sky-events test defines its own local class that saves any existing TZ, sets the requested one and calls tzset. On destruction it restores the old value, or unsets TZ if there was none. The alert rules compute day keys and end-of-day expiries through localtime_r and mktime, so tests of them depend on TZ the same way. A second copy would drift. So I am moving the class into the shared test-environment header in nbr::test, next to writeFile, and including ctime for tzset.

The sky test keeps working through a using-declaration. While moving it I am deleting the copy constructor and copy assignment. A copied guard would restore TZ twice, and destructors running in the wrong order could leave TZ in the wrong state. The restore path that tells an unset TZ apart from an empty one stays the same. The sky tests should still pass unchanged after the move. A test could also check that TZ is restored or unset after the guard's scope ends.